The module-level `quick_run` entry point repeats the call-then-convert-or-throw logic that the harness object's own run path already has, but keeps that logic inside its own file. The two paths should share one conversion so that a harness run and a quick run report results and errors the same way. This also leaves one place to maintain.

Today `run_to_python` sits in the anonymous namespace of the harness source file. It calls `run_harness_call`, throws `RunError` on failure and wraps the value with `new_harness_run_result`. The module-level `quick_run` does almost the same thing by hand: it calls `quick_run_blocking`, checks the `Result`, throws `RunError` and wraps the value. Because the helper is file-local, the other file cannot reuse it. I will move `run_to_python` out of the anonymous namespace so it sits next to `new_harness_run_result` in `morva::py`, and declare it in the header with a short comment. The header then has to include `morva/py/harness_call.h` so that `RunKind` is visible to callers. The source file gets that include through its own header, so its direct include can go. `quick_run` then calls `run_to_python(..., RunKind::Normal)` and releases the result.

I expose the existing helper rather than adding a second one beside `quick_run_blocking`, because one function already captures the pattern. I still need to check that `RunKind::Normal` through `run_harness_call` behaves like `quick_run_blocking`, including default preset and turns. A test should confirm that `quick_run` still returns a `HarnessRunResult` and still raises the run error for a bad preset.